The trailing comments on the LoadedEntry struct are aligned to a column wider than the formatter's style. The surrounding code is being brought into line with the project's formatting rules, so the struct should match what the formatter produces. That keeps whitespace-only churn out of later reviews.

LoadedEntry holds the grid index, top and bottom caption texts, the ItemTag, the decoded QImage, the found flag and the error string. Each member has a trailing comment, and all of those comments are pushed two columns further right than the formatter's alignment of trailing comments would place them. The neighbouring files are being rewrapped to the configured line length, with long calls and signatures in ThumbnailGrid and TForm1 broken onto continuation lines. This struct is the one spot in this file that drifts from that style.

The fix is purely cosmetic. I shift the comments left so that they line up one gap past the longest declaration, as the formatter would. No member, default value or comment text changes, so behaviour stays exactly the same and no test is needed beyond the build still compiling. Running the formatter over the file should then report no remaining differences.